When a click opens the logo splash and switches the screen at the same moment, the splash loses its colours. The old screen's palette is released during the screen change, but the splash picture is still using it. After that the picture no longer points at a valid palette, and its colours are wrong. The splash should keep showing the palette colours it started with for as long as it is open, whatever happens to the screen behind it. That way a screen change never leaves a visible window drawing through a palette that no longer exists.

`CDib::Load` accepts a `borrowedPalette`, and the class keeps a `borrowedPalette_` next to its `ownedPalette_`. A borrowed handle belongs to someone else. When the splash picture is loaded against the current screen's palette, it holds a handle whose lifetime is tied to that screen. Once the screen changes and the old palette is deleted, the splash's picture is probably left with a dead `HPALETTE`. `GetObjectType` no longer reports `OBJ_PAL` for it, and any realisation through it fails. The fix is for the splash to hold its own palette with the same entries, not the borrowed handle.

The code already builds a palette from scratch in `CreateOwnPalette`. It allocates a `LOGPALETTE` with the entries inline, fills it from the image's colour table and calls `CreatePalette`. I want that construction in one place. So I'll move the allocation into a helper that takes a vector of `PALETTEENTRY` and returns a `UniquePalette`, empty when there are no colours. `CreateOwnPalette` then only converts the BGRX table into entries, keeping its clamp to 0xFFFF because the entry count is a `WORD`. A public `DuplicatePalette` asks `GetPaletteEntries` for the count with a null buffer, reads the entries, and hands them to the same helper. A null source or a palette with no entries gives an empty result rather than a zero-length palette. I'll declare it in the header so the splash code can use it. The logo dialog or the screen-loading path probably still needs updating to pass or store a duplicate instead of the raw handle, and that needs a look.

The test should open the splash with a small solid logo, change the screen, and check that the splash is still open. It should then check that its picture's palette is still a live `OBJ_PAL` object, and that entry 1 still reads as full red with no green. That pins both validity and content, not just survival.